The restore tests for the admin tool and for backup restore hardcode "版本 3" as the supported schema version in their expected error text. Any schema bump breaks them even though restore behaves correctly. The assertions should follow the program's actual current schema version.

Today the AdminTool restore test feeds in a file stamped with version 99. It expects exit code 1 and an error that mentions both "版本为 99" and the literal "版本 3". The BackupRestoreTest check on "newer.dat" makes the same pair of assertions. The "版本 3" half stands for the version this build supports, which the message names so the user knows what to expect. So the literal silently pins the tests to one schema version. When the schema moves on, both fail for no real reason, or someone edits the number in two places by hand.

I'll build the expected text from kSchemaVersion with QStringLiteral("版本 %1").arg(...) in both tests. I'm not loosening them to match only "版本". The point of the check is that the refusal names the right supported version. The 99 in the newer-file fixture stays literal. It is deliberately far ahead and must stay above kSchemaVersion, so it's worth a glance if versions ever get close. I still need to confirm that kSchemaVersion is reachable from both test files.